Loading a saved media board accepts or rejects entries without saying why. A malformed DSP or subrd entry, an unknown key, a wrongly sized LPC image or an out-of-range number either quietly truncates into the model or makes the load fail with no line number or reason. Values such as an ECC zone count above what the driver uses, a flag other than 0 or 1, or a memory page at a misaligned address get through unchecked. Every bad entry should be rejected, with its line and a message saying what was expected, so saved boards can be fixed by hand.

Today `load_dsp_entry` chains the key test, the read and the size check in one condition. When any part is false, control falls through to a bare `return false`. The same pattern appears in the subrd branch of `load_entry` and in the `lpc` and `lpcb004` branches. A "state" entry with seven integers, a "mem" page of the wrong length or a misspelled key all end the same way, with no call to `doc.fail`. Whatever reports the error upstream probably has nothing specific to say. Values that do parse are cast straight down. `startedCores`, `resets` and the ECC words are truncated to 32 bits, `eccZones` takes any 64-bit value, and `threeStep` and `lpcErr` become an `int` from a 64-bit word. Flags are treated as true for any nonzero value. A "mem" address only has to parse as a number before it is shifted right by 12 and cast to index `dsp.mem`.

The cause is that the loader mixes "is this my key" with "is the value good". I want to split those. The key shape decides which branch is taken, and that branch then either loads the value or calls `doc.fail` with the line and a reason. A key that matches no branch also fails, as "media: entry ... not understood", so nothing returns false silently. The bounded readers on SimDoc do most of the work: `get` with a max, `get` of a vector with a count and a max, and `get_bytes` with min and max sizes. They already produce line-tagged messages, which keeps each branch short, and the flash and PCI loaders use them the same way.

For "state" I give each of the eight words its own ceiling in a small table. Started cores, resets and the four ECC words are limited to UINT32_MAX. ECC zones are limited to 2, because the driver takes two at most. The three-step result is left open at UINT64_MAX, because it is an errno saved as a 64-bit two's complement. I also require exactly eight words, since the bounded vector read only caps the count. The errno words, `threeStep` and the subrd `lpcErr`, go through one helper. It reinterprets the word as signed and rejects anything outside -INT32_MAX to INT32_MAX before narrowing to `int`. Flags must be 0 or 1 and there must be exactly as many as `kFlags` has entries. The subrd "present" entry is checked the same way: a 0/1 flag followed by an errno.

Addresses for "mem" and "app" must parse and fit in 32 bits. A "mem" address must also sit on a page boundary, with the page size taken from `Page` rather than a literal 4096, and the byte count must match it exactly. An "app" value is capped at UINT32_MAX before `reg_set`. The LPC image must be exactly 0x10000 bytes and `lpcb004` exactly one byte, enforced through `get_bytes` bounds instead of a size comparison after the read. I add the requirement of exactly four key words for "flags" and "state", so that extra words are reported instead of ignored.

The subrd handling moves into its own function next to `load_dsp_entry`, which keeps `load_entry` a plain dispatcher. The `at >> 12` indexing stays as it is, which still needs a look against `kPageBytes`. The save side should need no change, since what it writes already falls within these bounds. That is worth confirming by round-tripping a saved board.

Tests should check each rejection and its line number. That covers an unknown DSP or subrd key, seven or nine state words, an ECC zone count of 3, a flag of 2, and an errno outside the `int` range. It also covers a misaligned page address, an address above 32 bits, a page one byte short, an app value above 32 bits, and an LPC image of the wrong size. Negative errnos such as -5 should load back unchanged, and a freshly saved board should reload cleanly.